The rule that decides which hand wears the watch exists twice. The VR startup code works it out inline from the settings, and the watch overlay has its own private copy. They should share one definition, so the two can never disagree about which hand the watch is on.

Right now startVr fills request.watchHand with a ternary on settings.watchOnRightHand, choosing Hand::Right or Hand::Left. The watch overlay has the same ternary in an anonymous-namespace helper, handOf, which lookUpController uses to ask the runtime for the controller. The two copies match today. If one gets a new case later, such as a default or a third option, the runtime could be started with the watch on one hand while the overlay looks up the controller on the other.

I'll take handOf out of the anonymous namespace and give it external linkage as watchHand. I'll declare it in vr/watch_overlay.h, next to the forward declaration of Settings, and have startVr include that header and call it. The header is a sensible home because the overlay already depends on this mapping. The behaviour stays the same for both values of the flag. A small test should check that watchOnRightHand true gives Hand::Right and false gives Hand::Left. It is also worth checking that no other caller still computes the hand inline.